Source lines run past the column limit and layout varies from file to file, with some one-line function bodies and some expanded ones. The tree should follow one consistent formatting style so that reviews and diffs are not cluttered with whitespace churn.

In this file, `clampX` and `clampY` keep their whole body on the signature line. The `apply` lambda inside `plotLine` also fits its ternary over `kSet` on one line that runs past the 100-column limit the rest of the project seems to aim for. The other files show the same drift. I want to run the formatter over the whole tree rather than fix lines by hand, so every file comes out the same: short functions expanded, long expressions wrapped, and a file's own header included first.

Nothing should change in behaviour. The only edge worth checking is in the font generator, where the formatter splits a string literal across adjacent pieces. Adjacent literals concatenate, so the emitted source should be byte-identical. Beyond building, the existing tests passing is enough. Checking formatting in CI would probably stop the drift from coming back.